The DC blocker and the level follower each carry their own copy of the same loop. It walks the channels in SIMD-width groups and builds an array of per-channel pointers for each group. The two copies can drift apart and any future per-channel SIMD processor would copy it again. The grouping logic should exist once and be shared, with processing results unchanged.

Today runFrames in the DC blocker calls withChannelTag with a lambda that forwards to a templated runLaneGroups. That function steps `first` from 0 up to the channel count in steps of hn::Lanes(d). For each step it fills a MAX_CHANNEL_LANES pointer array so that lanes[j] points at blockers[first + j], then calls runLanes with in + first, out + first and the channel stride. The level follower has the same function, differing in its element type and its arguments: it takes an extra `levels` but no `out`, `r` or `g`.

I'll move the loop into a shared helper, templated on the tag, the item type and a callback. It hands the callback the lanes array and `first`, and each runFrames passes a lambda carrying its own extra arguments. I prefer a callback to a more general signature because the extra arguments differ from one user to the next. It is worth checking that the grouping is unchanged, including a channel count that is not a multiple of the lane width. Tests should confirm that the output for mono and multichannel input stays bit-identical.